The slow-update service test writes its own deployment.ini by hand, building the file text inline with the loopback address and port. This duplicates setup that other tests probably repeat, and it points every host at the local service when only the web host matters. Tests should write loopback deployment config through one shared, reusable helper.

Right now initTestCase opens deployment.ini in the temporary dir, formats a host string from 127.0.0.1 and the service's "http" port, and writes serviceDomain, webHost and accountHost lines itself, only checking that the open succeeds. The comment says every host the player may contact is the local service, but the update check only goes to the web host. Hand-built ini text like this is easy to get subtly wrong and probably is copied across tests, so I want a small shared support header, loopback_deployment, with a Write that takes a path and a key/value map and a Loopback helper that formats the address for a port.

The test then passes just webHost with Loopback of the http port and verifies Write's boolean result, so a failed write fails the test directly instead of being half-checked. I'm deliberately not setting serviceDomain or accountHost; whether the helper fills sensible defaults for them, or the player tolerates their absence, still needs a look. The rest of the setup, the runtime folder and its permissions, stays as is, and the test should still show the update check reaching the local service.